The ColumnList column format, "<left><letter>_<title>" ended by CR, is written in two places and read in a third. NewColumnList builds the first entry by hand, AddColumn builds later entries its own way, and the list renderer parses them with private helpers. The two writers already disagree: AddColumn drops a CR from the title, but NewColumnList does not. A change to the format could easily miss one of the three places. I want the format written and read in one shared place, with identical rules for every entry. Rendering and the stored strings should stay the same.

Today the renderer has two file-local helpers. LeadingNumber reads an optional sign and decimal digits, capped at kMaxEdge, and ignores anything after them. ReadColumnEntry slices one entry up to the next CR. It splits at '_' into a head and a title, takes the last character of the head as the alignment letter, and reads the left edge from what comes before it. A missing entry reads as left 0 with no title. RenderColumnList walks these entries pairwise, so each column's right edge is the next entry's left, except the last column, which ends at the list's right margin. The writers build strings by hand. NewColumnList concatenates "0", the alignment letter, '_', the raw title and '\r'. AddColumn clamps left to at least 0, forces 'L', filters CR out of the title, then appends. A CR in a title given to NewColumnList would end the entry early and shift every later column.

I plan to move the entry type, the reader and a matching writer into a shared gadgets header, probably column_entries.h, under the detail namespace. The renderer then calls detail::ReadColumnEntry and detail::ColumnEntry. NewColumnList clears the string and appends its entry through detail::AppendColumnEntry. AddColumn does the same after clamping left to 0. That clamp stays in AddColumn because it is that API's rule, not a rule of the format. A single writer beside the reader keeps the quoting rules in one place. Patching NewColumnList to filter CR as well would fix the current mismatch but would leave three copies to drift apart.

The shared writer needs to drop CR from the title for both callers. That changes NewColumnList's behaviour only for titles that contain CR, which was broken before anyway. The reader keeps its current tolerance: sign handling, the kMaxEdge cap, a missing '_' giving an empty title, and an empty head giving left 0 and align 0. <algorithm> and <string_view> are probably still needed in the renderer for std::clamp and Cell. Once LeadingNumber and kMaxEdge leave, nothing else in the renderer should use them, but I still need to check that.

Comments should say "column entries" instead of "specification", including the file header and the AddColumn declaration. I will rename the items test to match, and it should still expect "0L_Name\r100L_Size\r" with columnCount 1. New tests should check that NewColumnList and AddColumn both strip CR from titles, that a negative left in AddColumn is stored as 0, and that the reader round-trips what the writer produces, including an empty title.